When the preview panel cannot show a file, its caption gives the reader's error in English after a half-width colon, unlike the batch report, which speaks Japanese. The panel also tries to read files that are not jw_cad files at all. The preview should refuse such a file at once and say in Japanese that it is not a jw_cad file. Reading failures should be explained in the same Japanese wording the report uses, so the user sees one consistent voice.

Today PreviewPanel::Show starts a background read for any chosen file. When the inventory or the drawing fails, Work stores the error's Describe() text, which is English. Caption then joins it with "は表示できません: " using an ASCII colon. The run report already has a Japanese rendering of reader and writer errors, but it is private to that file as ErrorText. I'll expose it as JapaneseErrorText in the report's header and use it for both failure paths in Work, rather than writing a second translation. The caption switches to the full-width "：" to match the report's style.

For files of another kind, I check formats_.FindForFile on the filename before submitting any work. If nothing matches, I bump generation_ so a stale read cannot land, set kFailed with "jw_cadのファイルではありません", and clear pending_ under the mutex. This happens synchronously, so the test can assert it without Settle. The test should pin the exact caption for notes.txt and the truncated-file message for broken.jww. The Qt pane test's prefix also needs the new colon.